The settings document for scanner files reaches into the application layer to get user notices and its document template type. Other document kinds such as network logs and graphics are also tangled up with that layer. The wanted result is for the shared pieces that documents rely on to live in their own layer, and for the scanner settings document to use that layer instead of the app one. This keeps feature modules from depending on the main-window code and makes the layering clearer. Behaviour, captions and messages should stay exactly as they are.

Today SptCommDoc includes gui/app/Notices.h and uses app::DocumentTemplate for its template. It calls app::tell in three places: the new-file caption in createNew, the open error in load, and the store error notice in store, and it passes app::NoticeIcon in the last two. The same building blocks are used by DocumentManager in gui/app, and LogCommDoc and GrfCommDoc also rely on them. Those are being moved into gui::services (Notices, Prompts, AppSettings, Document, DocumentTemplate), so this file has to follow. I don't want the settings module to keep pulling in app headers. It only needs the generic notice and template facilities, not the main frame, so the services namespace is the right dependency. Leaving a forwarding alias in app would hide the coupling rather than remove it.

The edit here is mechanical. I change the include to gui/services/Notices.h, the return type of documentTemplate to services::DocumentTemplate, and each tell and NoticeIcon qualifier to services. I also re-align the continuation line in createNew. Captions, texts, the Error icon, and the false return values on failure all stay as they are. Since SptCommDoc lives in gui::settings, unqualified services resolves to gui::services. The header, SptCommDoc.h, probably also needs its base class and declaration updated to services::Document and services::DocumentTemplate, and I still need to check that. A test should confirm that the template's strings are unchanged and that a failed load still raises an error notice and returns false.